Very large pictures, up to the decode limit, are still kept as remembered copies for reuse, for example the decoded result, snapshots and prepared backgrounds. A few such copies can exhaust the 32-bit program's memory. Pictures above a keep threshold should still display and work normally, but no reusable copy of them should be held.

Today the remembered decode keeps whatever it successfully decoded. The only refusal is for bytes that are not a picture. The ahead-of-time worker likewise hands on any decoded bitmap. The picture surface stores a fresh snapshot whenever its backing is fresh. With pictures allowed up to kMaxPicturePixels, those copies add up. I'm adding a smaller pixel limit and a MayKeepPicture check on width and height. The remembered decode, the worker and the snapshot cache each consult it before storing. For an oversized picture the decode still returns its output, so the panel can show it; it just isn't remembered. The background layer's cache probably needs the same care, and I'm restructuring its key there.

The test pins down several things. First, a small picture set on the panel stays clonable from the remembered state. Second, a 4100×4000 picture, which is over the 16-million-pixel keep limit, still produces a whole 24-bit BMP of the right width and correct pixels in a snapshot. Third, cloning that large picture yields nothing. Fourth, the earlier small picture remains remembered, so a large picture does not wipe out what was kept before.